The size check on coordinate sets is written out more than once. One file has its own copy in an anonymous namespace, and the reference fit repeats the condition and message inline in two places. The two fits should share one check, so that the condition and the fatal message cannot drift apart.

Right now the file with the general fit keeps require_atoms in its anonymous namespace. That copy dies with "superpose: a coordinate set holds fewer than 3 x n values" when either span holds fewer than 3 × atoms floats. FitReference's constructor and fit() each repeat the same test by hand on one span. The moments header already collects what both fits share, such as finish and no_fit, so the check belongs there too. It goes into the fitting namespace in the moments source, declared in that header next to no_fit. That means the source needs fatal.hpp, and the header needs <cstddef> and <span>.

The reference fit has only one set to check, so it passes the same span as both ref and mov. That keeps the test identical and avoids a one-span overload. The general fit imports the function with a using-declaration. The reference fit's source can probably drop its fatal.hpp include, but it needs a look to confirm nothing else there calls die. A test should confirm that short spans still end with the same message on stdout. It should also confirm that n == 0 in fit() still returns through no_fit before any size check runs.